The trailing comments on the fields of IndexCurveInput and IndexGraphInput are misaligned, and the spacing before them does not match the project's formatter style. The header should be reformatted so it passes the format check cleanly and later real edits don't carry whitespace noise.

In IndexCurveInput the comment after title starts two columns before the one after table, so the two comments do not line up. In IndexGraphInput, the comments on profileTitle, indices and base are padded to a wide column that no other field in that block uses. The formatter probably aligns trailing comments only within a run of consecutive commented lines. By that reading, title and table form one run, profileTitle and indices form another, and base stands alone with the usual two spaces before its comment. The hand-padded columns drifted from what the tool produces.

I'll only adjust whitespace so the file matches the formatter's output. Comment text, field order, default values and the enums stay as they are. That way the change cannot affect behaviour. No test is needed beyond the format check passing on this header.